Clicking login currently spins up a separate TLogin thread whose only job is to get send_login running on the main thread after the current event finishes. This is needless thread machinery. The login click should just schedule send_login on the main thread, with the same observable behaviour and no extra thread.

Today LoginClick refuses an offline server. Otherwise it starts a TLogin thread and keeps a QPointer<QThread> in m_loginThread so it can track that thread. The thread exists only to post send_login back to the main thread once the current event has been handled. m_mainThreadContext, a QObject living on the main thread, already gives a target for queued invocation. So I can queue send_login straight onto that context, probably with QMetaObject::invokeMethod and Qt::QueuedConnection, and drop the thread. That removes m_loginThread along with the QThread forward declaration and the QPointer include. I'm not keeping the thread with a simpler body, because the thread adds nothing beyond the deferral.

The source file needs matching edits, and any TLogin class or files probably go away. Those should be checked. Repeated clicks before the queued call runs used to be guarded, perhaps by looking at m_loginThread. That guard needs a replacement decision, such as a pending flag, or an explicit acceptance of queuing twice. A test should pin down three things: send_login does not run synchronously inside LoginClick, it runs once the event loop turns, and an offline server still gets refused without scheduling anything.